Names put into inline-Markdown titles are currently escaped as Markdown text. The fuzz check for this only covers inputs up to half the maximum length and never checks that the input is valid UTF-8. It also never tests a name inside strong, code or link Markdown, or next to CJK punctuation. A name such as "A*B*C", "Tazel (Beta)" or "back\slash\" must always display exactly as written, whatever Markdown surrounds it. Invalid UTF-8 should be mended rather than rejected. The fuzzer should enforce this on every input.

Today the fuzzer escapes the raw input with escapeInlineMarkdown, parses the result, and aborts if the plain text differs. This is skipped entirely above kInlineMarkdownMaximumLength / 2, and parse failures are ignored, including those from invalid UTF-8. So most of the input space is never checked. Escaping also does not show that a name survives inside `**…**`, backticks, or a link whose destination reuses the name. The header now offers parseInlineMarkdown over a split template plus a words vector. Each placeholder reads as one opaque word and the word is inserted as plain text, so there is nothing to escape. The fuzzer should test that API instead of the escape function, which goes away.

For each input I produce a word: the text unchanged if isValidUTF8, otherwise repairUTF8. Then I try four templates: bare, strong, code, and emphasised link with `%1$@` as destination. Each is split with splitObjectTemplate(…, 1). Here a missing result is itself a failure, and the plain text must equal the word exactly. Length no longer matters, because the word never counts toward the template's length. I still pass the raw text to headerTitle as a template, using Markdown-laden names "A*B*C" and "Tazel (Beta)", to exercise that path without asserting output. The unit tests should pin the same property across CJK-adjacent templates, links, and awkward names.